The contacts window and the About window reach their collaborators through process-wide state. Message boxes go through a global handler. "Acerca..." and "Salir" are static replaceable actions on frmPersonas. The About window gets its registry and launcher through a static setter. Every test has to install these globals in init and remember to clear them in cleanup. Two windows in one test cannot have different wiring, and a forgotten reset leaks into later tests. Each window should be given what it needs when it is built, so a test sets up its own fakes and the wiring is visible at the point of construction.

Right now frmPersonas pulls its "Acerca..." and "Salir" behaviour from static std::function slots. Those default to frmAbout::showAbout and ui::quitProgram. Its error messages go through ui::MessageBox's global handler. The test fixture sets all three in init and clears the message handler in cleanup. The About tests do the same with frmAbout::setSysInfoBackend. The cause is hidden global configuration. It makes the window depend on frmAbout and Lifetime directly, and it forces ordering discipline in tests.

I'll have frmPersonas take a Messages& and a Program& in its constructor, next to the FileSystem it already receives, and keep them as reference members. A reference fits better than a pointer or a std::function default because a window cannot work without either collaborator, and a reference makes that plain. The constructor comment needs updating to say failures are reported through `messages` and the two menu items go to `program`. The About side moves to an AboutWindow object that owns the single-instance behaviour and is built from the registry, the launcher and messages. I'm also moving the window into namespace ui, which means the tests need using declarations for frmPersonas, ListBox and PushButton. The version constants appear under version:: in the updated code. mnuSalir_Click and the about handler should call m_program. The message-box call sites in frmPersonas, including reportFileError, still need a look so they route through m_messages.

In the test, I'll put shared fakes in a test header (RecordingMessages, CountingProgram) as fixture members that write into the existing m_messages and counters. They must be declared after the data they refer to. The second window in deleteRefusesARecordChangedByAnotherCopy shares the same fakes. Tests should still pin down the recorded message texts, that the about and exit counts change only when their menu items are used, and the About window's single instance and reload after close.